In the main window, pressing Enter or Return on a focused button does nothing. Only Space presses it. In a Windows dialog, Enter presses the focused button, and keyboard users expect that. Both the Qt window and the native Windows window should press an enabled focused button on Enter or Return, and a disabled button should ignore the key.

In the Qt window, `addButton` creates each `QPushButton` with `setAutoDefault(false)`. Qt only acts on Enter for a dialog's auto-default buttons, so Enter on a focused button does nothing here, and only Space clicks it. I could turn auto-default on instead, but some styles draw auto-default buttons larger, which would break the fixed 72×24 geometry. So I'll install a small event filter on each button. On a KeyPress of Key_Return or Key_Enter it calls `click()` if the button is enabled, and it swallows the key either way. Every other event goes through unchanged, so Space keeps its normal behaviour. Parenting the filter to the button ties its lifetime to the button.

The native path needs the same rule in `handleWindowKey`. There, Enter on a push button sends a BN_CLICKED WM_COMMAND to the main window if the button is enabled. Enter in the keyword list still starts a new line. The old keyboard test asserted that Enter does nothing, so it has to change. The end-to-end test presses Return to close a message box, so it must stop retrying once the box is gone; otherwise the next Return hits Save and saves again. The header comments need updating too. Tests should pin that Space, Return and Enter each press Save once, and that a disabled Stop stays silent on Return.